The clients-window benchmark shows a throwaway first window before it measures anything. That warm-up now comes before the raw SELECT timing, so that baseline no longer runs under the conditions it always ran in. This makes its figures hard to compare with earlier runs. The raw SELECT should be measured as it always was. The first window should still be shown before the window-opening timing, so that opening the clients window does not pay the one-time first-window cost.

Right now main prints the client count and load average, then shows a QLabel and processes events. Only after that does it time the raw SELECT through Bench::Time and RawSelect(path), and then time Clients::OpenForm_Clients. The warm-up is there because in the real program the main window always appears before the clients window can be opened. Any first window pays a one-off cost, Qt's font database. Putting it ahead of the SELECT means the SELECT measurement now runs in a process that has already shown a window and loaded fonts. It does not need that, and it was never measured that way.

I am moving the warm-up block to after the SELECT's row-count check and just before the "open the clients window" timing. That keeps the SELECT as it always ran and still keeps the open timing free of the first-window cost. I am not dropping the warm-up, because then the open timing would include the font database load, which the real program never pays at that point. If the SELECT reads the wrong number of rows, the program returns early, and with the new order no window is created in that case. I am also updating the printed note and the comment to say that the window is shown before the opening.